The MP3 player reports positions and length in sample frames. For a long track (a header claiming about 22 hours, over 2^31 samples) these overflow 32 bits and get clamped. For a file with no length header, the first estimate can be far too short, and the position freezes at that estimate while the audio keeps playing. The file is also opened separately for decoding and for the length scan.

I want positions that stay right for any track length, a position that keeps moving until the real length is known, and one opened file serving both the decoder and the scan.

Right now `Open` takes a `FileIdentity` from the path, has the decoder open the path itself, and asks `m_scanner.lookUp` about the identity. The scanner then reads the file from its path on its own thread. `PositionRange` is `m_lengthFrames` clamped to between 1 and the qint32 maximum. `heardFrames` turns the output's processed microseconds into frames at `m_rate` and clamps them to that range. This causes two problems. In frames, 32 bits run out after about 13 hours, so a long track's range and position both stop at the clamp. And before the scan answers, `m_lengthFrames` is only the decoder's estimate. For a file whose Xing header is missing, that estimate can be a third of the real length, so the emitted position sticks at the estimate well before the track ends.

I switch the unit to milliseconds. 32 bits of milliseconds hold any length that matters, and the panel formats minutes and seconds anyway. `PositionRange` becomes `max(Length(), 1)`, so range and length can't drift apart. I'll confirm that `Length()` reports milliseconds. `heardFrames` becomes `heardMs`, which divides `heardUSecs` by 1000. I also need to know whether the length is real or a guess, so I add `m_lengthExact`. It is true when `lookUp` already has a scan, and it becomes true in `onScanned` on success. It is cleared on a failed open. Only an exact length caps the position. Until the scan answers, the cap is the qint32 maximum, so the position runs past a short estimate. I could have kept frames and widened them to 64 bits, but the signal and range are qint32 in the player interface, and that would ripple outward. Milliseconds avoid that.

For the file itself, I want it opened once through an injectable opener in `Options` (defaulting to `openForReading`). The opener gives back a status, an identity and a shared opened file. The decoder reads that file, and the scanner scans that same file under that identity. Then the decoder and the scan can't end up reading two different files if the path changes in between. The opener also lets a test put a gate or a failing reader in front of the scan's reads.

There are some edge cases. The paused-resume shortcut must now require that the open succeeded and that the identities match. Otherwise a failed open could compare equal and resume a stale file. `m_decoder` is reset before the opener's status is checked, and a decoder is made only if the file opened. A scan that fails on a read, not because of the contents, has to stop the file just as a broken file does. That path already exists in `onScanned`, so I only fix its comment. `finishTrack` and `tick` emit `heardMs`, so the last position reported is in the same unit.

Beyond this file, the header has to change: the class comment, the `FileOpener` option and the new member. `Mp3Decoder` and the scanner have to take an opened file instead of a path, and the fuzzer has to open through `openForReading` and then scan the opened file.

Tests should cover four things. First, a headerless tone whose position keeps advancing past the short estimate while the scan is held back. Second, a tone claiming about 22 hours whose range and shown position don't overflow. Third, a scan whose reads fail, which must stop the opened file. Fourth, pausing and reopening the same file, which must still resume.